The test sources do not follow the project's formatting style. Trailing comments are set off by three spaces, or padded out to line up with neighbouring lines. Over-long calls run past the line limit, and some if/else bodies sit on the same line. Reformatting touches these lines again and again and adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this file-system test, three trailing comments are out of step with the rest. One is the note that the directory does not exist yet. Another is on the ReadFile call at end of file. The third, "opened for reading", is padded with extra spaces so it lines up with the comment above. The formatter wants at least two spaces before a trailing comment, and does not keep that alignment across a line with no comment. So I am bringing each of these comments to two spaces and leaving the code and the comment text as they are.

The same pass covers the other test files. Long DeviceIoControl calls wrap after the macro's opening parenthesis. Single-line if/else and brace-on-one-line bodies become multi-line. Trailing comments in a table get re-aligned. I am reformatting by hand rather than skipping these files, because the point is that a formatter run leaves them unchanged. Every edit is whitespace or line breaks only. I still need to check that no assertion, argument or comment wording changes, and that no ASSERT inside a newly braced if changes scope. No new test is needed. The existing tests should simply pass as before, and rerunning the formatter over the test directory should report nothing left to change.